Several places still call the POSIX localtime_r directly and read struct tm fields such as tm_year offsets, tm_mon + 1 and tm_gmtoff. They also hand UTF-8 std::string paths straight to std::filesystem, or use realpath. This ties the code to one platform, and paths with non-ASCII characters can be misread where the native path encoding is not UTF-8. The goal is for local-time and path handling to go through the platform layer, so temp file names and folder creation behave the same everywhere.

In this file, NomeTemporario builds its name from a std::tm filled by ::localtime_r. It has to remember that tm_mon is zero-based, and it takes tm_year % 100. CriarPastas passes the std::string straight to create_directories and is_directory, so the string is read in whatever narrow encoding the platform uses for paths, not as UTF-8. I will switch both to the platform helpers: plataforma::HoraLocal returns a THoraLocal with a full Ano and a one-based Mes, and plataforma::CaminhoDeUtf8 builds the std::filesystem::path. Because Ano is now the full year, the two-digit year is Ano % 100. The month no longer needs the +1. I build the path once and reuse it for both filesystem calls. The simpler fix would be an #ifdef around localtime_r, but it would have to be repeated in every caller. The same pattern exists in the date module, the zip DOS-time code, the Firebird timestamp code, the email date and the several path helpers, so all of those move to the shared helpers together.

For tests, I want to pin two things. First, the temp name must keep the exact "GravarArquivo" format, with a two-digit year and zero-padded fields, so that I catch any off-by-one in the month. Second, CriarPastas must create and report a nested folder whose name has accented characters, and the returned status must still come from is_directory, not from the create call.